The string-utility tests are hand-formatted and do not match the layout the rest of the sources are being brought to. Running the project's formatter over the tree would rewrite them, which makes for noisy reviews. The test file should be laid out the way the formatter wants, without changing what any test checks or what values it uses.

Two spots in the case and string tests are hand-laid. In `LocaleRulesChangeCyrillic`, `"a\xFF" "b"` and `"A\xFF" "B"` sit as adjacent literals on one line. In `ParseInt32`, the `cases` table packs two or three entries per row. The split literals are deliberate. Writing `"a\xFFb"` would make the hex escape swallow the following `b`, so the pieces must stay separate literals. I will keep them apart and only put each piece on its own line, which is probably how the formatter breaks adjacent literals. The trailing comment about invalid bytes stays on the closing line.

For the table, the trailing comma after the last entry tells the formatter to lay it out one initializer per line. I will do exactly that and keep every entry and its order: the `INT32_MIN` case, the overflow `"2147483648"`, the empty string, the lone `"-"`, the trailing-space `"12 "`, `"1x"` and the long digit run. The companion sources are getting the same treatment: one-line functions are expanded and a stray blank line is dropped, so this file should match them. Nothing here changes behaviour, so no new test is needed. The existing suite should simply pass unchanged, and a rerun of the formatter should leave the file untouched.